The "food weights" menu action in the main form does nothing today. The default food weights library screen exists but cannot be opened from the menu. Choosing it should open that screen, or warn the user plainly when no food database is loaded, since the screen depends on the database's serving units.

TFMainForm::registerHandlers maps action object names to lambdas that open screens. The energy calculators such as calcWaistAction just call openScreen on their form type, but nothing is registered for foodWeightsAction, so the menu entry is dead. The weights screen differs from the energy ones: it is built on the food database's serving units. If FoodTree() returns nothing, opening it would leave the user looking at an empty or broken library. So I check FoodTree() first. When it is missing, I show Dialogs().Warning with NoFoodDatabaseMessage() and return; otherwise I call openScreen<TFFoodWeights>. Guarding in the handler keeps the form itself simple, and reusing the shared message keeps the wording the same as elsewhere.

This file needs the nutrition FoodDatabase and FoodWeightsForm headers. The screen-fit test should cover the new screens: TFFoodWeights with the title "Default food weights", and TFFoodEditor in New mode with the title "New Food". Each should fit and keep its own title.